The check and expand tools each copy the shared command-line options into their own option records field by field. The copies are the same except that check also keeps the start text. A shared option added later could be missed in one tool. I want one place that hands the shared options over to every tool, so that they cannot drift apart.

Today parse_check_arguments and parse_expand_arguments each end by copying start, control, control_named, tolerance, block_delete_given and block_delete_on out of SharedOptions. The check tool also copies start_text, because its CheckOptions keeps --start as typed. The two lists already differ by that one line. That is the risk: when a new shared option appears, each tool has to remember to copy it. I will write a template in the header, next to read_shared_option, that takes any tool's options record whose fields have the same names. An `if constexpr (requires { options.start_text; })` test copies start_text only where the record has that field. This covers both tools without a common base struct. A base struct would mean reshaping CheckOptions and ExpandOptions, and this change does not need that.

Both callers then call machine::take_shared_options. If other tools copy the shared options by hand, they probably need a look too. Tests should pin down two things. Check must still report --start in the form the user typed it. Every shared field, including block_delete_given and block_delete_on, must arrive unchanged in both tools' records.